The cancel-asset-transfer process still describes itself the old way. Its parameter list, window caption and menu entry are built up in separate places. Its registration also names a separate parameter-struct type, and each field has to be matched to its parameter alias by hand elsewhere. The sibling processes (cancel write-off, batch transfer, cancel attributed cost) are moving to a single declarative description. This one should follow them so it stays consistent and easy to maintain. Behaviour has to stay the same: same caption, same menu category, caption and order, and the same parameters with the same lookups and required flags.

Today TVexaDPCancelarTransferenciaPatBem spreads its definition over three places. A static Parametros() returns a list of three lookups: company, asset, and pCodigoControleBaixa, which is required and uses the CODIGOCONTROLETRANSF dictionary. The constructor sets npqPowerParam->Caption and calls Nparametros::Declarar. A GerarPrincAction override calls the base version and then adds one action under "30 Movimentos\10 Transferências" with order 20. Registration passes TVexaDPCancelarOperacaoBem::TParams, so how values reach the struct depends on a name-based member mapping defined elsewhere. The cancel write-off sibling is being converted in the same way, so both share the TVexaDPCancelarOperacaoBem base. Converting only one would leave the base serving two styles.

I'll pass a single descriptor to the base constructor. It holds the caption, the action list and the parameters, and each parameter is bound to its field through .Membro. That lets me drop Parametros(), the GerarPrincAction override, the manual Declarar call and the TParams argument to the registration macro. For company and asset I'll use the shared ParametroEmpresa and ParametroBem helpers on the base rather than repeating the literals. The write-off sibling uses the same helpers with different overrides, so the shape stays in one place. The control-code parameter is specific to this process, so it stays inline with &FParams.pCodigoControleBaixa. Overriding GerarPrincAction in place would also have worked, but the menu data should live beside the caption like it does in the siblings.

Several details must survive exactly. The window caption keeps its current spelling, "Cancelar Tranferência de Bem", while the action caption stays "Cancelar Transferência de Bem". The asset parameter here is not required, unlike in the write-off variant, so I override only Tipo, Dicionario and CampoLookup and must not set Requerido. The old company entry was a non-required lookup on "CodigoEmpresa". I still need to check that ParametroEmpresa produces exactly that, because some of the other processes mark company as required. FParams is handed to the base by address before the base has finished constructing. That is probably fine as long as the base only stores the pointers and doesn't read through them early. I'll confirm that against the base constructor.

Header declarations of Parametros() and GerarPrincAction have to go too. Any callers of the old static Parametros() need a look. A test should confirm several things: the process is still registered and constructible, the menu gets one action with the expected category, caption and order, and the parameters keep their aliases, order, dictionaries, lookup fields and required flags. It should also check that a value set for pCodigoControleBaixa (and the company and asset codes) ends up in FParams.